Web search currently reads the whole result page, however large it is. A server that streams without end, or that declares a gigantic length, makes the search hold ever more memory or hang until the total time limit runs out. A real result page is a few tens of kilobytes. Search should refuse a page over a fixed size with a clear message: the declared length when the server gave one, or "more than" the limit otherwise. It should stop reading as soon as the limit is passed. A page exactly at the limit should still be read normally.

Today web_search calls net::http_get with std::numeric_limits<size_t>::max() as the byte limit, so the body is taken in full. The header comment even says so. http_get already supports a byte limit: it stops one byte past it and sets body_over_limit on the response. The search tool just never uses it. I'll add a constant of 1,048,576 bytes next to the other search settings and pass it as the limit. Then, before any parsing, I'll check body_over_limit. A body cut off at the limit would give partial or bogus results, so parsing it is pointless. The error message should be honest about the size. If head.content_length is present and exceeds the limit, I'll report that number. Otherwise all I know is that it's "more than" the limit. I'll also update the doc comment, which still promises to read the whole page.

The boundary matters. A page of exactly kSearchMaxBodyBytes must still succeed. Only one byte past it trips the flag, so a test needs a page padded to exactly the limit that parses to one result. For oversized cases I want responses that can only end through the limit. One is a chunked stream of 64 pieces of 64 KiB, followed by a wait on a gate that never opens. The other declares 3,000,000,000 bytes, sends a short start and then stalls. The stalled one can only pass promptly if the limit check happens when the head arrives rather than after bytes are counted. That part is probably handled inside http_get already, but the test will confirm it.

Finally, the test should show the client abandoned those transfers rather than the server finishing them. I'll poll clients_gone() until it reaches two, with a deadline, and expect responses_completed() to be one. I don't think the <limits> include is needed anymore.